The password entry dialog and the message box each keep their own copies of the same dialog metrics: button width and height, and the height of the title strip we draw when no window manager draws one. They also each keep their own little fill and line drawing helpers and their own way of measuring one line of text. These copies must stay identical by hand, so a tweak to one dialog can leave the other looking different. Make the dialogs share one definition of these sizes and helpers, with no visible change in layout or drawing.

Right now the entry dialog file defines kButtonW as 75, kButtonH as 23 and kCaptionH as 22 at the top. The message box file defines the same three with the same values, with its own comment on kCaptionH. The entry dialog also has its own set_fg, fill and line helpers. These set the GC foreground, then call XFillRectangle with the size clamped to at least 1, or XDrawLine. The shared dialog drawing source has an anonymous-namespace fill and line with the same bodies. So the same small X11 wrappers exist in two translation units. Line height is worked out in both dialogs as std::max(1, measure_text(dialog_font(), "Mg").height).

Nothing is broken today. The cost is drift: the two dialogs should look like one family, and the code that draws the face and the buttons is already shared through draw_dialog_face and draw_dialog_button. The sizes fed to that shared code still live as private copies in each caller. The natural home for them is the detail header that already declares kDialogFace, dialog_font, draw_dialog_face and draw_dialog_button under the comment about dialog drawing shared by the message box and the password dialogs.

So I'll add kDialogButtonW, kDialogButtonH and kDialogCaptionH next to kDialogFace, with the same values 75, 23 and 22. I'll take the shared fill and line helpers out of the anonymous namespace and rename them dialog_fill and dialog_line, because bare names like fill and line are too generic to export from a detail namespace. I'll also add dialog_line_height wrapping the "Mg" measurement. In the entry dialog, draw_entry switches to dialog_fill and dialog_line for the white well, the bevel edges and the caret. lay_out takes its caption height, button rects, total height and line_h from the shared names, and the local set_fg, fill, line and the three constants go away. The message box gets the same treatment for its button drawing, its hit test, its size and layout, and its line height.

I could instead keep local constants that just alias the shared ones. That still leaves two places to read, and it hides the fact that they are meant to be the same. Another option is to pass sizes into draw_dialog_button only from the shared side. But both dialogs need the button size for layout and hit testing anyway, so a shared constant is simpler.

Edge cases are few because the values and behaviour stay the same. dialog_fill keeps the max(1, …) clamp on width and height, so zero or negative sizes still draw one pixel. dialog_line_height keeps the minimum of 1. The caption rule differs between the two dialogs and must be kept exactly. The entry dialog uses the strip when spec.lock is set or there is no window manager. The message box uses it only when there is no window manager. Only the constant name changes in each. I should check that nothing else in the project relied on the old anonymous fill and line, and that kPad, kWidth and kEntryH stay local, since they really do differ per dialog.

For testing, a layout test should pin that lay_out still puts cancel at s.w - kPad - 75 and ok 8 pixels plus one button width to its left. It should pin s.h as the button row y plus 23 plus kPad, and s.top as 22 when locked or unmanaged and 0 otherwise. For the message box, the OK button should stay centred, and a click inside the 75 by 23 rect should close it while one just outside should not. A pixel comparison of both dialogs before and after would confirm that the drawing is unchanged.